The private members of this shared-memory file class use plain names such as m_length, m_position and m_block. Much of the library now marks member kinds with Hungarian prefixes (m_n, m_h, m_str, m_b). These members should follow that convention so the code reads the same everywhere.

The class keeps its state in five private members. m_allocFlags and m_growBytes are UINTs, m_block is an HGLOBAL, and m_length and m_position are ULONGLONGs. GetPosition and GetLength return these members directly in the header. Elsewhere the project is moving to prefixed names, for example m_strReadAhead, m_nReadOffset and m_bBinary in the stdio file class, and m_pView and m_arrEntries in the data source. This class still uses the bare forms. I'll rename them to m_nAllocFlags, m_nGrowBytes, m_hBlock, m_nLength and m_nPosition, which pick the prefix from each member's type. The initial values stay as they are: GMEM_DDESHARE | GMEM_MOVEABLE, 4096, nullptr and zeros.

This is a rename only and must not change behaviour. The inline getters in the header need updating. The implementation file probably uses every member in Seek, SetLength, Close, Reserve, Read and Write, and each of those uses has to follow, or the build breaks. Existing tests for seeking past the end, zero-filling gaps and badSeek should pass unchanged, so no new test is needed.